Two behaviours in the string and matching tests are not pinned down well enough. First, nothing checks how `str` renders a position that lies inside a variation. It should show the position with its id, as a comment does, but unlike a comment it must not leave an "id:" comment behind. Second, the test that a regex match lasts through one game and is cleared for the next relies only on a dictionary counter. Dictionary handling is being reworked, so the same guarantee also needs a check that does not depend on dictionaries.

Today the match-state test, `StateLastsThroughAGameOnly`, runs one query over gameA followed by gameC without variations. The query uses a dictionary entry `D[1]` as a counter so that `"xyz" ~~ "y(z)"` matches only once. It expects eight matches in the first game whose value is the captured "z", and none in the second. Dictionary storage and counting are changing alongside this: a store should no longer copy the map, and `#` and `unbind` are getting their own tests. If that work broke something, this test would fail for a dictionary reason and hide whether match state is really kept and cleared. So I run the same assertions over a list of queries. The old dictionary form stays. A plain form, `if initial and gamenumber == 1 then ...`, makes the match once at the start of the first game. I tag each assertion with the query so a failure names the form that broke.

Keeping both forms matters. The dictionary version still exercises state carried by a persistent variable, and the plain version isolates the matching behaviour. Both must give exactly the same counts and values, eight rows of "z" and an empty second game.

For `str`, I add `StrOfAPositionInAVariation`. It evaluates `str(currentposition)` at position 5 of gameB, which is probably inside a variation, and expects no diagnostics. It expects the value "move 1(btm)[5]" and an empty comments list. The point to pin is the contrast with comments: the text carries the bracketed id, but no side "id:" comment is emitted.